The C++ sources of the pel extension are not formatted consistently. Many short functions sit on one line with their body, such as getattr, none, is_true, iterate, new_dict, set_item, equals and contains. Some single-statement ifs and fors share a line with their statement. Long calls wrap at different widths. Closing namespace comments carry two spaces before the slashes. The code should follow one mechanical style everywhere, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Right now this header mixes layouts. Some inline wrappers put the whole body on one line: getattr, none, is_true, iterate, new_dict, set_item, equals and contains. Others, like setattr, already break the body onto its own line. next_item and subscript put a guard and its throw or return on a single line. call_method wraps the PyObject_VectorcallMethod call so that the offset expression rides on the first line and nullptr hangs alone on the next. The closing "}  // namespace pel" uses two spaces. The other files show the same drift: one-line loops in create_all_code and create_code, one-line early returns in function_call and same_text, and PyErr_Format arguments packed to a wide margin.

The cause is that nothing enforces a style, so each function got whatever its author typed. I want one rule set applied mechanically across every file, not fixes made by hand. That way the result can be reproduced and checked later. The rules the code asks for are these. Never allow short functions or short if/loop bodies on a single line. Put the body of an unbraced if or for on its own line, indented, without adding braces. Use a single space before trailing comments. Wrap long argument lists so that continuation lines align under the opening parenthesis.

I considered adding braces to every single-statement if and for, since create_code already braces one loop. That would change token content and make the change noisier than a pure reflow. I'm keeping the existing brace choices and changing only line breaks and whitespace. I also considered leaving the short inline accessors on one line, which reads well in a header. But mixing that with multi-line bodies like setattr is exactly the inconsistency I want gone, so every body goes on its own line.

The edge cases are about where wrapping lands. In call_method, the flags expression now moves to the continuation line and nullptr joins it, aligned under the argument list. In function_call, the PyMem_Malloc assignment has no good break point inside the parentheses, so it breaks after the equals sign and indents. The comments attached to declarations, such as the one above iterate and the [[nodiscard]] message on raise, must stay untouched and in place. The namespace closers in every file change to one space, including the anonymous namespace.

Every other C++ file in the project needs the same pass, or the inconsistency just moves somewhere else. The function object, code creation and argument binding sources shown alongside this file already get it. Whether a formatter configuration file exists, and whether CI checks it, still needs a look. Without such a check the style will drift again.

No behaviour changes, so nothing new needs a test. What matters is that the project builds cleanly and the existing Python-level tests still pass. That covers attribute access, calls with keywords, the "takes exactly/at least/at most" binding errors and subscripting. It confirms that no token moved in a way that changes meaning. A useful extra guard is to run the formatter in check mode on the whole tree, so reformatting again produces no changes.